If the device drops after the channel is opened but before a status callback is registered, the new callback hears nothing until the device comes back, and then gets a TVX_STATUS_BACK with no earlier TVX_STATUS_LOST. Callers then believe the device is online when it is away. A callback registered during an outage should learn of the loss at once, with the reason the loss left. It should only ever hear "back" after it has heard "lost".

Today SetStatus just stores the callback and context under m_csNotify. NotifyStatus passes every status straight through to whatever callback is set. So a loss that happens between Start and the registration is never reported to that callback, and the later return shows up as an unpaired BACK. The fix belongs in the channel, not in each caller. SetStatus checks, under the callback lock, whether the device is away. That means the channel was started (a new m_started flag, set in Start before the thread runs), m_open is false and m_stop is false. If so, it calls the callback with TVX_STATUS_LOST before returning. DeviceLost stores LastReason() in m_lostReason under m_csNotify before it marks the device away, so SetStatus can restore that reason with SetLastReason first.

That creates a race. The receive thread's own LOST may still be queued behind the registration. So I track m_lostTold. NotifyStatus drops a LOST the callback was already told about, and drops a BACK for a callback that never heard a LOST. Registering resets the flag. Tests should pin that a registration during an outage reports offline with the reason, and that a later BACK brings it online.